The play-step benchmarks only measure the sample strategies and some variants: watched, drawing, isolated. Nothing measures a real, stronger strategy playing as blue against the sample. We want a benchmark that does this, and an entry in the summary with its time and the difference from the sample step. That shows what a demanding strategy's own calls cost on top of the sample's.

The existing benchmarks call Passo_De_Jogo with a pair of strategies taken from kAmostra, so every step measured is the sample's. I want a case that runs the ladder's strongest level. I can load it as a library with BibliotecaEstrategia from the executable's directory, using Arquivo_Do_Nivel(kNiveisDaEscada) and CorEquipe::Azul. Then I pass its Como_Estrategia() as blue, with kAmostra.Amarela as yellow, to Passo_De_Jogo. Reusing that helper keeps the measurement comparable to the plain sample step. I won't build a separate loop. Loading can fail, for example when the library is not built beside the program. So I catch ErroEstrategia and call SkipWithError with its message. I don't want the run to abort. I register it as "Processa_Jogada/jogo/nivel_mais_forte" next to the other in-process cases, without UseRealTime.

The summary needs a matching line. It should print only when the time is positive, in ns, with the difference from jogo_amostra. A real strategy also exposes a prediction detail. When the ball is predicted into a goal, preve_bola stops filling p->x and p->y for later steps, and an interception may read them. So the goal position must be copied into the remaining steps up to PASSOS_PREVISAO. A test should check that those later slots hold the goal position.